When the user resets the view, or switches between turning the volume and moving the camera, the scene page puts the camera and volume back to the front view. Nothing tells the volume and camera pages which pose that is, so they cannot show it. After every reset the page should announce the resulting pose. This has to work while a render loop owns the pose.

Today onResetViewing and onCam_Vol_InteractionSetterChanged post their edits (FrontView, also NewOrbit unless the user goes back to turning the volume, and for reset StopMotion) to m_ScenePreset->m_PoseEdits. They then raise the three view flags through raiseViewFlags. Other pages only learn of the change through those flags. I want the scene page to emit a signal carrying the front-view pose right after the flags go up, so the volume and camera pages can display it. The tricky case is a render loop that owns the pose. Posting then only queues the edits, so reading the pose straight after gives the pose from before the reset. That is why I announce FrontViewOf applied to what m_PoseEdits.Read() returns, not the raw read. The front view keeps the camera's current distance, and it comes out the same whether or not the queued edits have landed yet.

I add a small private helper that both slots call, and a signal in the header, which needs the PoseEdits header for ScenePose. The test should collect the emissions and check exactly one per click. It should add cases that Own the edits before the click and Release them afterwards, and compare the announced volume and camera numbers.